The tests for how a Notify payload is shown only cover notifications without an SPI. A Notify that carries an SPI is untested, so a break in how its SPI size, type and SPI bytes are printed would go unnoticed. That case needs to be checked too.

In the DataShownByType table, every INITIAL-CONTACT row uses an SPI size of zero and an empty SPI. Those rows only pin the "Notify Data" part of the output. The display for a notification that carries an SPI is probably written already, but nothing exercises it. I want one small row with a one-byte SPI rather than a whole new test, because the table and the NotifyBlock helper already build the payload from length, protocol, SPI size, type, SPI and data.

For the new row, the length has to agree with its parts: the header fields, the one SPI byte "ab" and the one data byte "01" give 0x0e (14). The expected text should pin the SPI Size line showing 1, the Notify Type line showing 24578 with the INITIAL-CONTACT name, the SPI dump and then the Notify Data dump, in that order. That way a regression in the SPI handling or its ordering is caught. The summary label stays "Notify:   INITIAL-CONTACT".